Closing or destroying an RDMA connection from inside a completion callback is unreliable in the polling worker. The teardown polls the receive queue again while the current batch of completions is still being handled. It can also destroy a queue pair that the batch still refers to, and a callback that drops the device leaves the worker polling a dead context. Separately, a queue pair without a shared receive queue that is destroyed before it drains loses the buffers of its posted receives. Teardown should be safe from any callback, outstanding sends should be settled promptly, and no receive buffer should be lost.

Today `RdmaProcess` polls the send queue into `completions_` and hands the batch to `TxWcHandle`. When a connection reports its destroy marker, `TxWcHandle` immediately calls `TakeReceivesBeforeDestroy`, destroys the queue pair and removes it from `recv_qps_` and the table. `DestroyConnectionNow` does the same from wherever it is called. If that call comes from a completion callback, the receive queue gets polled inside another poll's handling. The rest of the batch can then name a queue pair that is already gone. `TakeReceivesBeforeDestroy` also returns early unless there is a shared receive queue. So a queue pair with its own receives, destroyed before it drained, leaves those buffers posted forever: the device discards their flushes. `ClearRdma` polls too, and a send callback that drops the device leaves `RdmaProcess` polling `handle->recv_cq()` on a stale handle.

My plan is to make completion handling an explicit dispatch with a depth counter (`BeginDispatch`/`EndDispatch`). `RdmaProcess`, `TxWcHandle` and `RxWcHandle` each bracket their work with it. Queue pairs to destroy go into a `drained_` list, and only the outermost `EndDispatch` takes the leftover receives and destroys them. That is the earliest point where every completion already polled has been handled and polling is allowed again. I considered simply deferring the destroy with `RunNextLoop`. But the owner calling `DestroyConnectionNow` may be about to go and cannot wait for its sends. End-of-dispatch gives me a defined moment without leaving the connection alive for an unknown time. `RdmaProcess` refuses to run when the depth is above zero and logs the refusal, since a nested poll would overwrite `completions_`. `ClearRdma` reschedules itself for the next loop pass in that case.

Sends cannot wait for the end of the dispatch, so `DestroyConnectionNow` inside a dispatch first settles them. If `Shutdown` put the queue pair into ERROR (I add an `in_error` flag there), the device sends nothing more. `AbandonSends` can then run every outstanding callback with -1 and leave the requests listed until the device reports them. If it is not in ERROR, only destroying the queue pair stops the device, so I destroy it on the spot with a warning. I still queue it so its receives are settled later.

For the lost receives, `PostRecvs` tags each request with the queue pair's generation. After destroying a queue pair without a shared receive queue, `ReleaseQpRecvs` scans the handle's posted buffers for that generation, deletes the requests and frees the buffers. `TakeReceivesBeforeDestroy` now runs for both kinds of queue pair, because completed receives should be handled rather than discarded either way.

Some edge cases need care. Handling leftover receives can run callbacks that close more connections, so `EndDispatch` loops until `drained_` is empty, and it stops if the device has been dropped. `RdmaProcess` checks that `rdma_handle_` is unchanged before the second poll and returns 1 when the device has gone. `DestroyQueuePairOf` removes the table entry only if it still maps to this connection, because the number may have been reused. `ReleaseRdmaState` clears `drained_`. The header comments for `DestroyConnectionNow`, `ClearRdma` and `TakeReceivesBeforeDestroy` need updating. The client's reconnect should keep the replaced connection's callbacks until disconnect, rather than cutting them.

A test should destroy a connection with `DestroyConnectionNow` before it drains, then check three things: the side tears down, it closes exactly once, and the posted receives the workers list match what the emulated device holds, so no buffer is lost.